The X-drop benchmark times each anchor set three ways: the engine as chosen at run time, the 8-lane core without the 16-lane one, and the scalar core alone. The engine now also has a 32-lane vector core, and the benchmark has no way to show what that core contributes. A maintainer needs to see, from a single run, the rate with and without the 32-lane core, with the 8-lane core alone, and with the scalar core, along with the ratios against the chosen engine. The header comment should describe the forms that are timed.

Right now RunSet loops over three forms. For each one it sets Mem.Vec16Off and Mem.VectorOff, times extensions until MinSeconds is reached, and stores the rate in Rates[]. It then resets both switches and prints two ratios, chosen over 8-lane and chosen over scalar. Now that there is a 32-lane core, the "engine as chosen" figure probably runs on it whenever the hardware allows. The existing "8-lane core" form turns off only the 16-lane core, so with a 32-lane core in the engine that form no longer means what its label says. Nothing separates the gain from the 32-lane core.

I'm going to expand the loop to four forms and drive them with the Mem.Vec32Off switch as well. Form 1 disables only the 32-lane core, giving "without 32-lane core". Form 2 disables both the 32-lane and 16-lane cores, which leaves the 8-lane core alone. Form 3 sets VectorOff for scalar. I'm keeping the cumulative switches rather than timing each core in isolation. That matches how the switches already combine in this code, and it keeps "8-lane core" accurate. Names[] and Rates[] both grow to four entries, and the ratio line reports three ratios using Rates[1], Rates[2] and Rates[3].

The edge case is cleanup. After the loop, all three switches have to go back to false, Vec32Off included. Otherwise the next set, or the reference checks that run before its timing, would quietly run without the 32-lane core. Mem.Vec32Off is probably a new field in the engine's memory or workspace struct, so I need to check that it exists and that the engine actually respects it. On hardware without 32-lane support, forms 0 and 1 should simply come out about equal. The "%-22s" width still fits "without 32-lane core:", so the columns stay aligned. The header comment also has to be updated to list the four forms.

This tool prints figures and judges no time, so the only thing to verify is that every form runs to completion and the reference-check count is unchanged. Ideally the 32-lane path would also be compared against the full-matrix reference, but that check happens before timing under whatever the engine chooses.